The test harness has no way to command a light wall, so harness scenarios cannot make a lane wall glow the way the music track's lane events do. Any command sent to a light wall should make it glow, just as a lane event does.

Today the harness's kCommanders table maps a few object types (the Simon memory board, the jumper, the twirler and the crystal boss) to command handlers. It has no entry for CStruct_Light_Wall. The track side is moving off poking the wall's m_Lit flag. Light_Lane_Walls now calls Trigger_Glow(), and the tests read m_Glow_Trigger or m_Glow instead. A harness command should go through that same entry point, so that harness-driven walls behave like track-lit ones and do not set a field the wall may no longer use.

I'll add a small handler, Glow_Light_Wall. It ignores action and argument, casts the object to CStruct_Light_Wall, calls Trigger_Glow() and returns true. I'll register it under CStruct_Light_Wall::kType and include the wall's header. The cast relies on the table dispatching by type, as the other entries do. A test should send an arbitrary command to a light wall and check that m_Glow_Trigger gets set, or that m_Glow rises above zero after stepping.